Our test allocator can only make allocations fail. It gives no way to run test code at a precise moment inside the code under test, for example just before it allocates a large buffer. That is the way to test races and reentrancy. We want a scoped, per-thread way to run a callback once, right before the next allocation of at least a given size. After the callback, that allocation should proceed normally.

Today the replaced global operator new funnels into allocate(), which consults thread_local state set by FailingAllocations: when armed and the size is at least smallest_failing, it serves up to `allowance` requests and then returns null. That lets a test make the code fail, but not interleave with it. I'll add an RAII AllocationHook that registers itself in a thread_local pointer and clears it in its destructor. allocate() calls a static at_allocation(size) first, so the hook runs even when a FailingAllocations guard would then refuse the request. Keeping the state thread_local matches the existing "other threads are never touched" contract.

The key edge case is reentrancy. The callback will often allocate, and the std::function itself might too. So ran_ is set before invoking `before_`, and nested allocations pass through untouched. The hook is one-shot. Only one hook can be active per thread, because constructing a second one overwrites the pointer. Tests should check that the callback fires exactly once, that it fires only for sizes at or above at_least, that ran() reports it, and that nothing fires after destruction.